Fuzzing turned up a workbook with a part of only a few bytes whose central directory entry claims about 4 GB of compressed data. Opening such a file, or a stored (uncompressed) part that declares far more bytes than the archive holds, should be refused at once. The refusal should say plainly that the entry records a size the archive cannot hold, and it should leave the file untouched. Refusal messages should also quote the full path of the workbook, not just its file name, so that users can tell which file on disk is meant.

The refusal tests build damaged workbooks by patching the central directory. PatchDeclaredSize finds the entry name, steps back 46 bytes to the header, checks the PK\x01\x02 signature and overwrites the four bytes at offset 24, which hold the uncompressed size. That covers the archive-bomb case and the "shrunk" case, where the declared size is 100 bytes and the expected message is "does not decompress". It cannot reach the compressed size at offset 20, and that is the field the fuzzed file lies about.

I will give PatchDeclaredSize a field offset that defaults to the uncompressed size, so existing calls keep working. A second near-copy of the function would also work, but it would repeat the signature check and the byte loop, and a default argument keeps one place that knows the header layout. I will name the two offsets rather than leaving 20 and 24 bare.

Two new cases belong in Cases(). The first, claims-more.xlsx, sets the compressed size of _rels/.rels to 4294967118, close to the top of a 32-bit field. The second, stored-longer.xlsx, writes the book through xlsx_test::WriteZip with its third argument set to true, which probably stores the parts without compression. It then sets the sheet's uncompressed size to 60000000. For a stored part the data on disk is the data itself, so that size cannot fit in the archive. Both cases should produce "records a size that the archive cannot hold". The stored case should hit this check rather than the bomb limit or the decompression mismatch, and I still need to confirm that 60000000 falls below whatever the bomb limit is. The existing test already checks that each refused file stays as it was, so the new cases get that check too.

Descriptions should quote the full path. BadFilesFailClearlyAndStayAsTheyWere will search for the quoted path instead of the bare name. The missing-file test will look for "/gone.xlsx\" could not be found". The save tests for read-only files, failing writes and files changed by another program will match on a "/name\"" suffix in the same way. Any other test that matches a bare quoted file name will probably need the same update, and that still needs a look.